The test window cannot yet drive several things tests need. The rename dialog opens the system's directory chooser directly, so a test cannot answer it or see what it asked. Tests cannot run the player with another program, cannot tell when a song has finished, and cannot wait for the player's notifications, which arrive through the event loop. A test whose duplicate-name answer never resolves the names can make Re-Sync loop for ever. Tests should be able to answer every directory chooser, swap the player program, count finished songs, and wait with a time limit. A Re-Sync that will not settle should fail the test instead of hanging.

Today the test frame's CreatePlayer hands back CreatePreviewPlayer(*this, QuietMpvOptions()). That gives the real player, but a test cannot change the program it runs and cannot see its notifications. The frame's only chooser hook is ChooseSearchDirectory. CFileRename::OnAddDirectory builds its own wxDirDialog, so the rename dialog's chooser goes around the hook and a test would block on a real modal dialog. RunDuplicatesDialog counts its runs and returns the test's answer without any limit. If that answer leaves the duplicates in place, Re-Sync probably just asks again.

For the chooser, I give MainFrame a virtual ChooseDirectory that takes its own message. ChooseSearchDirectory forwards to it with its old text, and CFileRename calls frame->ChooseDirectory with "Add a directory". In the test frame, ChooseDirectory records the message and passes on to the overridden ChooseSearchDirectory, so chooserAnswers and chooserStarts serve both kinds of chooser. This does not recurse. The test's ChooseSearchDirectory never calls ChooseDirectory, and the base forwarding is replaced there.

For the player, I build a WinAudioPlayer directly rather than go through CreatePreviewPlayer. That way I can hand it my own notification adapter. A CountingAdapter derives from WinAudioPlayerNotificationAdapter, raises songEnds in OnSongFinished, and then calls the base, so the frame still sees every end. When playerCommand is empty I use WinAudioPlayer::DefaultCommand() with the quiet mpv options appended. That should match what the factory gave before, but I still need to check that against PlayerFactory. The adapter goes in as a raw new. I need to confirm that WinAudioPlayer owns it and deletes it. playerCommand must be set before LoadSettings, because that is probably when the player gets created.

Notifications come through WatchInEventLoop, an event-loop source, and Idle() alone does not run those sources. PumpUntil calls wxTheApp->Yield(true), runs Idle, and sleeps 10 ms on each turn until the condition holds. It returns false once the limit passes, which defaults to 15 seconds, so a missing notification fails the test instead of hanging it. That needs chrono, functional and thread.

The Re-Sync guard fails the test with ADD_FAILURE once duplicatesRuns passes 5 and returns 0. Returning 0 is the same code the Terminate button ends the dialog with, so the loop stops. FileListDialog also gains a Finish, which Dublettes uses, that sets the return code and calls EndModal only when the dialog is modal. A test can then press Done or Terminate on a dialog it shows without ShowModal, and the caller still reads the code.

Tests should pin these down. The rename dialog's chooser is answered from chooserAnswers, starts at the last directory, and records "Add a directory". A short file played to its end raises songEnds by exactly one, seen through PumpUntil. A non-default playerCommand, such as a program that fails at once, reaches the player. A duplicates answer that never resolves the names ends with the recorded failure rather than a hang.